In this file the access specifiers in TColourMemo and TPointConverter sit flush at column zero. The project's formatting convention indents them two spaces inside a class body, so the file does not match the style and will fail a format check or produce noisy reformat output.

Both TColourMemo and TPointConverter write `public:` and `private:` at the class's own indentation level, while their members are indented four spaces. The house style places access labels two spaces in, halfway between the class keyword and the members. That is probably what the formatter is configured for, with an access-modifier offset of -2 against a four-space indent. This is purely a layout fix. Slot sizing through SlotBits and SlotCount, the memo lookup, and the ToColorPoint lambda all keep their current behaviour.

I am adjusting only the labels by hand rather than reflowing the whole file, so the change stays a whitespace-only diff that is easy to review. TMapContext is a struct, and the visible part has no labels to adjust. Other classes elsewhere in the project may still need checking against the same rule. There is nothing to test beyond the build still compiling and the format check passing cleanly on this file.